The document-framework test for saving a file the user cannot write assumes that clearing the write bits is enough. When the suite runs as root, as it often does in containers, root writes the file in place anyway, so the test fails. It should check the real situation on both setups: a file this user may not write goes to Save As, and the copy and title follow. Separately, saving into a folder that does not exist shows only "Incorrect filename.". The message should name the path, shown with native separators, and say that it contains an invalid path.

Today the test opens a modified "ro.fk" and sets it to ReadOwner | ReadUser. It then sends FileSave and expects one file dialog, "changed" in "copy.fk", and the title "copy.fk". That holds only when the process is an ordinary user. Root ignores permission bits, so the save goes into "ro.fk" and no dialog appears. Dropping more bits cannot fix this. The only honest case under root is a file owned by root, saved by somebody else. The Gravik save tests already have such a helper that switches the effective user and group, and it is moving into a shared test-support header, so this file can include it too.

I'll first give the file ordinary owner-writable, world-readable permissions. Under root, I'll open the sandbox folder to everyone so the other user can create "copy.fk", then act as kOtherUser and kOtherGroup just for the save. I hold the AsUser in a std::optional so it is made only when IsRoot() is true. It lives in an inner scope, so root's ids come back before the assertions read the files. When not root, the file drops to ReadOwner alone, which keeps the old check. The title and the contents of "copy.fk" should not depend on which path ran.

The second case in SavingToAnImpossiblePathFailsAndKeepsTheDocument covers a path under a missing "no/such/dir". Its expected text becomes the native path followed by " contains an invalid path.", in the same style as the "is a folder, pipe or device" case just above it. The code that turns that failure into a message probably needs changing too. That still needs a look, since the test now pins the exact wording and the path in it.